Callers that hold a season record from a tactic book have no dependable way to get the summary entry for that record's tactic. This is needed most after the book's results have been sorted into a different order. Finding the summary by position breaks once sorting moves things around. Looking up a record by its tactic name should give the matching summary index in any order, and a name the book does not hold should report that no summary exists.

The book keeps a `results` array of `TacticResult` records, several of which can share a tactic name, plus one summary per distinct tactic. `TacticBook_Sort` reorders the results, and a positional relationship between a record and its summary probably does not survive that. I'm adding `TacticBook_FindSummary(book, record)`, which looks the summary up by the record's name and returns its index, or -1 if the name is absent. A by-name lookup stays correct whatever order the results are in, while anything based on index arithmetic or cached positions would have to be recomputed after every sort. The declaration probably goes in `results/TacticOrder.h` next to the sort, which the test includes.

The test seasons Alpha, Beta, Gamma and a second Alpha, which gives four records but three summaries. It then checks every record in the original order and again after `TacticBook_Sort` with codes 1 and -1. Each lookup must land in [0, 3) and the summary it points to must have the record's name. That also covers the duplicate Alpha mapping to the single Alpha summary. A record named Delta, built with `MakeRecord` and never added to the book, must return -1 in every order, and it is destroyed at the end.